Script calls are meant to leave resource loading out of their work-time bound. Tests have no way to see when the engine's loaders mark the start and end of a load. I want a recording helper that writes those load brackets into a call log. Then a test can confirm that new resources count as loads, nested where one load makes another, and that cache hits do not.

This header declares the recording test doubles. nRecordingEventInterface, for example, holds an nOrvex and an nCallLog and logs "engine.Message(...)" and similar calls. The engine is gaining a single load-watch slot, which is not owned and is NULL when empty, and the loaders bracket each new resource with nOrvexLoad. I need a matching double derived from nLoadWatch that adds "load.Begin" and "load.End" to the log. It installs itself through SetLoadWatch in its constructor. Its destructor clears the slot only if the slot still points at it, because something else, probably the script VM when it opens, may have taken the one slot in the meantime. It keeps the same m_engine/m_log pair and needs the nLoadWatch include.

The test should pin down several cases. Geometry, picture and sound each give one bracket. A texture gives two nested brackets, because its content load runs inside it. Asking for any of them a second time gives nothing. Refilling a texture from a file with SetTextureContent is one load. Loading a texture past the cache is nested again.